The terminal progress line always reports "games/s", and the number is misleading. During loading and merging, games per second says little about how far a job is through its input; what matters there is how fast the files are being read. During saving, the useful figure is the rate at which games are written. The rate also appears to be computed from running totals that include earlier jobs in the same run, so a second job can show an inflated speed from the start. I want each job's rate to reflect its own stage's real work.

Right now the Draw step in TerminalWait builds the whole line inline. It clamps the progress fraction, fills a 20-character bar of '#' and '.', shortens the file name to its last 21 characters behind "..." once it exceeds 24, and prints "games/s" computed as state.counts.gamesRead divided by the seconds since WaitUntilDone started. The counts belong to the shared job state, so if they keep accumulating across jobs, which I still need to confirm, a later job divides totals from every earlier job by its own elapsed time. And gamesRead is the wrong measure in both stages: while loading it moves in jumps as whole files finish, and while saving it does not move at all.

I am adding a bytesRead counter to JobCounts. The reader stores the text size in FileRead.bytes, and RecordFileRead adds it to the counter alongside the other per-file totals. While loading, Draw takes that counter plus state.loadPosition, which is probably the bytes consumed in the file currently being read, so the rate rises smoothly instead of in steps. For a ProcessAndSave job the rate counts games written, shown only in the Saving stage; in its other stages the rate field stays empty. Every other kind of job shows a byte rate. To measure only this job, WaitUntilDone records bytesRead and written under HostLockGuard before its loop starts and subtracts them later. The copies in Draw are taken under the same lock, because the worker updates these counts.

I am moving the bar, the name shortening and the rate text into ProgressLine, GameRate and ByteRate in a separate progress_line header. That keeps the formatting testable without a terminal and lets Draw stay short. Because the printf no longer truncates at 79 characters, ProgressLine must bound the line length itself, so I need to check that it does, or wide lines will wrap and break the carriage-return redraw.

Tests should cover the following. ProgressLine clamps fractions below 0 and above 1. Long file names are shortened, and the whole line fits in the width. ByteRate and GameRate handle zero seconds and zero amounts without dividing by zero. Across two jobs in one run, the second job's rate excludes the first job's bytes and games.